Pressing Save makes the window send the whole download from its own thread, so the program freezes until the keyboard has taken every report. While it is frozen, a profile request from another instance of the program gets no answer, Default can cut in, and the close button does nothing useful. Save should leave the window responsive: show a wait cursor, answer requests, hold Default until the download is over, and on close hide at once but quit only after the download finishes and the saved image is in keymap.bin.

Today only the start-up read-out runs off the window thread. The session is built around a link and the window's image, starts a one-off worker for the read-out, and hands the result back through a take-once call. Everything after that runs on the window thread: Save's download and Default's reset. The existing main-window test says this directly. It finds where the window thread first appears in the report log and expects every later report to come from it. The profile-request code assumes the same thing. It calls ApplyProfile and then reads session().failures() right away, which only works because the send is finished when the call returns.

That synchronous design is the cause. As long as a download runs in the event loop's thread, nothing else can be handled, so a "profile list" request that arrives during Save is not answered until the last report has gone out. I could add a second worker just for Save, but then two threads would hold the keyboard handles and their reports could interleave. Calling processEvents during the download would bring back re-entrancy, with Default or a profile apply starting in the middle of a download. The better fit is a single session thread that runs every sequence (read-out, download, reset, hold) one after another. Each run returns a result value carrying the image, failures and report counts, and the caller merges it in on the window thread. The session already reads into a copy, so this extends the same idea to every sequence.

The window then needs a busy state. While a run is in flight, keyboardBusy() is true and the cursor is a wait cursor. A Default pressed meanwhile has to be queued until the download ends. It must not ask its question during the download, and the reset must come after the LED power-on. Requests that change the image should wait through WhenIdle, because the image is about to change under them. "profile list" still needs to be answered during the download. I expect it is handled before the busy check since it only reads, but I need to confirm that. The close button should hide the window immediately and end the program only after the download has committed and keymap.bin holds the saved image. Ending early would lose the write.

Other code has to move with this. ProfileRequests takes a completion callback from ApplyProfile and reports the file error, incomplete or OK from the result rather than from session state. The "already holds it" shortcut becomes the hold sequence, which sends only the sections that differ. The protocol tests change to the Run/Result interface.

For the tests, the logging keyboard needs two things: a hook that runs on the sending thread before a set is passed on, and a way to record a marker in the same ordered log. The new test blocks the LED power-on report (3, 0x51, 7, 0xA5) until the request's answer has been marked, with a 10 s timeout so that a window that cannot answer fails on ordering rather than hanging. It then checks that the answer comes before the LED power-on, that Default asked exactly once, and that the reset comes after. A second test presses Save and then close, and checks that the window is hidden, not yet ended, then ended with the keyboard holding the effect, the LED on, and keymap.bin matching the saved image.

The start-up test changes as well. Download and reset now run on the read-out's thread, so the boundary is found at the download's first report, LED off (3, 0x51, 7, 0x5A), and it should still sit at 41. Every report from there on should come from the same thread as the first one.